Loading parameters from a path that names a folder, or from a file that fails partway through reading, is not reported as a failure. Both the plain and the tab-delimited loaders can return success with nothing, or only part, of the file applied. The tab-delimited loader is worse: it clears the stored parameters before reading, so a bad path can wipe the store and still report success. Both loaders should report an error and leave the parameters untouched whenever the file cannot be opened or read in full. Callers should be able to trust the return value.

Right now `initFromFile` and `initFromTabDelimitedFile` open the path with `std::ifstream` and check only `!file` before reading with `std::getline`. Opening a directory as a stream probably succeeds on common platforms. The first read then fails, the loop ends quietly, and the function returns true. A read error in the middle of the file ends the loop the same way. Nothing after the loop checks whether it stopped at end of file or on an error. In the tab-delimited case `releaseCells()` has already run, so the store is emptied, `updateBoundModels()` runs on whatever was parsed, and the caller sees success.

My fix is to read the whole file into memory first and parse only after the read is known to be good. I'll add a small helper, `readLines`, that uses `fopen` and POSIX `getline`. Each line keeps its full length, and the trailing line feed is dropped. The helper returns false if `fopen` fails or if `ferror` is set once reading stops. Reading a directory should set the error flag there, so that case is caught too. I could have checked `file.bad()` after the existing stream loop instead, but the stream flags for the directory case are less clear to me than `ferror`. Also, in the tab-delimited loader the check has to come before `releaseCells()`. Buffering the lines makes that ordering natural and keeps the "change nothing on failure" rule in one place. Once both callers stop using the stream, the `<fstream>` include can go, along with the explicit `file.close()` calls.

Edge cases. A final line with no line feed must still be returned whole, so I only strip a `\n` when one is present. Carriage returns are not stripped, same as before. An empty file reads as zero lines and still counts as success. The loops iterate `std::string line` by value because `dropComment` modifies it and the plain loop replaces it with the result of `withoutBlanks`. The existing error message and the parsing logic stay as they are. I should check that `ssize_t` and `getline` are available on every target this builds for. The buffer is freed on every path after `fopen` succeeds.

Tests should cover these. Passing a directory path to each loader should return false and leave previously set values unchanged; for the tab-delimited loader that means the cells are not released. A missing path should still return false. A normal file should load exactly as before, including a last line without a trailing newline and a line longer than any fixed buffer.